When speech is stopped in the middle of a text, the mbrola process keeps going until its output has fully arrived or the poll wait runs out. So "stop" is not immediate, and the next utterance waits. Also, once mbrola's output has ended, reaping the process polls in 5 ms sleeps, which adds needless latency before the next text can start. A caller should be able to cancel a running synthesis and have it end promptly with a stopped result. Reaping should notice the process's exit the moment it happens, within the same overall time limit as today.

Today `MbrolaProcess::run` loops on `poll` over mbrola's output, its error stream and its input, with a 500 ms timeout. It leaves the loop only when the relevant stream closes, on a poll error, or on the silence limit. Nothing from outside can interrupt it. A caller that wants to stop playback has no way to tell the run to give up, so the work runs to the end. `reap()` then closes the descriptors and loops on `waitpid(WNOHANG)`, sleeping 5 ms between tries for up to 2000 ms, and kills the process if it has not ended. Each text therefore pays on average a few milliseconds after mbrola has really exited.

For cancellation I'll give `run` an optional `const std::atomic<bool> *cancelled`. When it is set, the poll timeout drops to a short interval (`kCancelCheckMs`, 20 ms). After every poll I check the flag, and if it is set I kill mbrola and return `Result::Stopped`. When no flag is passed the timeout stays at 500 ms, so existing callers see no extra wakeups. A self-pipe or eventfd would wake us instantly, but it would need the canceller to write to it. That means a wider interface change and more descriptors to manage. An atomic flag checked every 20 ms is simpler and quick enough for stopping speech. The flag is checked before the error handling, so a cancel during an EINTR or timeout still wins. Callers and the header declaration need updating for the new parameter, and whoever cancels has to own an atomic that outlives the run. That still needs a look in the calling code.

For reaping, the natural fix is to wait on the process itself. `pidfd_open` through `syscall(SYS_pidfd_open, ...)` gives a descriptor that becomes readable when the child exits. I poll it with the same 2000 ms limit, now named `kEndingLimitMs`, retrying on EINTR, then close it and do one `waitpid(WNOHANG)`. If the kernel lacks pidfd, the call fails and I fall back to checking every millisecond up to the same limit. That is finer than the old 5 ms without being a busy spin. The `reaped` helper retries `waitpid` on EINTR and leaves `done` set, so the existing "done == 0 means kill" path and the exit-status check stay unchanged. One edge case: a retry after EINTR on the pidfd poll restarts the full timeout. That is acceptable because a signal storm is unlikely here.

Another edge case is a pidfd that is readable because the process exited while `waitpid` still returns 0. This should not happen for our own child, and if it did, the kill path covers it. A `waitpid` error other than EINTR counts as "reaped" with done < 0, so `reap` reports failure instead of waiting, which matches the old behaviour of breaking on errors.

Tests should pin down four things. A cancelled run returns `Stopped` within roughly the check interval and leaves no zombie. An uncancelled run still returns normal results. `reap` reports success for a clean exit without a noticeable delay. A process that ignores closed input is killed after the ending limit.